When ZUL starts and the crash-log check finds a new log, it offers the report window as the last step of start-up. That window should end start-up in front of the main window and hold the keyboard focus. Otherwise it can sit behind the main window, or stay visible without being active, and the user may miss the offer. Nothing checks this yet. The start-up tests only confirm that whatever the check raises is logged once and that ZUL starts anyway. I want start-up to leave the report window on top and focused, and a test that holds it there.

The start-up test fixture already points the system D-Bus address at a path that does not exist and prepares a new log. The existing test shows that a crash reporter that cannot work is logged and start-up carries on. What no test covers is the window arrangement a user sees after `finishLaunching`. I want a test that builds a real `zul::Application` from the fixture's defaults, finishes launching, takes the shown `KTLCrashReporterWindowController`, and compares it against `application.window()`.

Running full start-up inside the test brings in the move-to-Applications offer. The test bundle lies outside any Applications folder, so the offer would appear. Answered by its first button, it would move the bundle and end the test process before the crash-log check is reached. The least intrusive fix is for `SetUp` to set `moveToApplicationsFolderAlertSuppress` in the defaults, which is a setting start-up already honours. I prefer that to adding a test-only hook in the product.

Activation is asynchronous, because the window system reports it later. Checking right after `finishLaunching` would race with it. So I wait until `QApplication::activeWindow()` is non-null, with a generous limit of 120000 ms, and then process events and send posted events. Once the first activation arrives, every activation start-up requested has been requested, and draining the queue handles the rest. Then I assert that both windows are visible, that the active window and the focus window are the report's, and that the main window is not active. Whether the start-up code needs to raise or activate the report after showing the main window still needs a look, probably in the order those calls are made.

Focus alone does not prove stacking order, so I also check that `QApplication::topLevelAt` at the report's centre returns the report. That check only means something if the centre lies inside the main window. I make that an assertion rather than an expectation, so a layout where the two windows do not overlap fails loudly instead of passing without testing anything.